When I select a region on the drawing grid and let go of the mouse button past the grid's right or bottom edge, the region taken is wrong. Instead of stopping at the image's edge, it reaches outside the image and fills the extra cells with black, which is the transparent colour. Pasting that region then brings in unwanted transparent cells. Dragging past the edge is a natural way to grab everything up to the corner. The region should end at the last column and row of the image, and the selection should still switch to paste mode as it does now.

TForm1::TakeRegion runs when the button comes up in grab mode. It calls BlastUndo to remove the rubber band, then hands DragStartX, DragStartY and the release cell x, y to CutRegion on WorkImage. If the region is empty it returns; if not, the region goes into RegionBmp and the form moves on to pasting, with DrawMode 22, SetPasteMde enabled and SaveImgReg enabled. The release coordinates come from wherever the mouse is. When the pointer is past the grid, x or y can be larger than the image's last column or row. CutRegion probably handles out-of-range cells by filling them with black, so the region comes out larger than the image allows and has a transparent band along its edge.

The fix belongs at the point where the release cell enters TakeRegion. I clamp x to the range 0 to width minus 1 and y to 0 to height minus 1 before calling CutRegion. Wrapping the upper bound in std::max(0, …) keeps the range valid even for an empty WorkImage, where width minus 1 would be below zero and std::clamp would be undefined. I could make CutRegion itself refuse out-of-range cells, but other callers may depend on how it behaves now, so I keep the change to the one user action that can produce such cells. I leave DragStartX and DragStartY alone because the press happens on the grid. The clamp covers both ends anyway, so a release to the left or above the grid is handled too, even though that case is less common.

Clamping also keeps the corner-order behaviour. A drag from bottom-right to top-left still yields the same rectangle, because CutRegion orders the corners and the clamp only moves the release corner onto the edge. If the pointer is past the edge on only one axis, only that axis is clamped.

For the test, the existing table-driven case in ASelectionTakesTheCellsBetweenItsCornersAndTurnsToPasting repeats a long block of checks. These cover RegionBmp's size and pixels against Pattern, the work image being free of the rubber band, DrawMode, SetPasteMde and SaveImgReg. I move that block into a local lambda so the new scenario can reuse it unchanged.

The new scenario clicks SetGrbMde and presses at cell (w-3, h-2). It then moves to and releases at a pixel position well past both the right and bottom edges, using (max(w,h)+2) times CellSize so the point is past the image on both axes. The test expects a 3 by 2 region at (w-3, h-2) whose pixels match Pattern, with no black band and paste mode entered as usual. This needs std::max in the test, so I include algorithm.